The hangar window decodes and scales the aircraft's thumbnail image again every time the details pane refreshes. That happens even when the selected aircraft has not changed, for example when a folder is read again and the current row's data is updated. This is wasted work and can make the window stutter. The thumbnail should be decoded only when a different aircraft is selected.

Right now HangarWindow::showDetails does everything on every call. It resolves thumbnailOf, builds a QPixmap from the file, scales it to thumbnailSize with smooth transformation, and sets it on thumbnailLabel. After that it fills the folder, flight model and variations labels. showDetails probably runs whenever the current row's data changes, not only on a new selection. So a rescan that leaves the same aircraft selected still decodes its JPEG again. The fix is to remember the key of the aircraft whose thumbnail is on screen, and skip the decode when aircraft->key matches it. I could cache pixmaps per aircraft in a map instead, but that holds memory for every entry. Remembering only the last key is enough to cover the row-changed case. The text labels are cheap and may really change on a reread, so they still update every time. When no aircraft is selected the labels clear, so the remembered key must clear too. Otherwise, reselecting the same aircraft later would leave the label empty.

The test installs thumbnails for Alpha and Bravo and selects Alpha. It then records the pixmap's cacheKey and rereads the Aircraft folder. After that, the cacheKey must be unchanged, proving no new pixmap was set. Selecting the next row must then produce a different cacheKey.